Every particle burst decodes the sprite image file again when it is spawned, and it keeps its own copy of the texture. Because this happens inside a frame, each magnet burst causes a visible stall, and identical textures pile up on the GPU. The sprite should be decoded once, when the level loads, and every burst should draw with that single texture. Its lifetime should belong to the renderer, not to any one burst.

Right now each ParticleSystem holds a heap-allocated GLuint in a unique_ptr plus a textureLoaded flag. loadSpriteTexture() decodes kTextureFile into that name, and the destructor deletes the texture. spawnParticleBurst calls it for every new burst, so the file is decoded mid-frame each time. The fix is a single decode per level. loadSpriteTexture becomes static and writes into a caller-provided GLuint, and the burst keeps a plain GLuint texture that it doesn't own; 0 means it draws untextured. I could give each burst a shared_ptr or refcount instead, but the renderer already outlives all of its bursts and deletes the surviving ones on shutdown. Owning the name there is simpler, and the unique_ptr indirection goes away along with <memory>.

RenderLogic gets a particleSprite member, loaded in its constructor after setUpPrograms. Its destructor deletes the texture only after the bursts are deleted. Since a throwing constructor runs no destructor, I'll move the cleanup into a release() that the constructor's catch also calls. That means nulling the program pointers and the sprite name so nothing is freed twice. spawnParticleBurst and the test fixtures then assign the shared name instead of loading. Tests should pin down three things. Destroying one burst frees its buffers, query and vertex array, but the sprite stays a texture. Two bursts in a level carry the same name, equal to particleSprite. A spawned burst's texture is non-zero.